When a PM budget's pricing list is open and another workstation's budget takes over one of its trucks in the meantime, "Save All" writes the stale list back. The taker's job lines and summary for that truck are then doubled or overwritten. The save should leave a taken-over job and its summary with the taker. It should store only the trucks still this budget's, do so without any message, and refresh the summary to match. Separately, printing details to files should tell the user, for each file, the name it was saved under and its folder.

Today `PMBudgetRows::store` opens a transaction and clears this budget's lines. It inserts every line the window holds, calls the reload callback and clears the summaries. It then writes a summary row for every truck in `trucks` but the last. The serial set it works from was fixed when the list was filled. If another budget has since moved a truck's job to its own key, this save still writes lines and a summary for that serial under the old key. The truck then has two owners, or the taker's rows are disturbed, depending on how `deleteLines` filters, which I still want to check. Either way the truck ends up with more than one line and summary, where it should have one.

The fix is to decide ownership inside the same transaction, just before writing. I read the distinct TruckSN/XwCustID pairs from CustPMdata and keep a serial if it appears under our key or appears nowhere else. A truck that has no lines yet, and one shared by both keys, therefore stay ours. Only a serial found solely under another key is dropped. Serials are compared through `comparedKey`, as elsewhere in the class. The filtered set then drives the line delete, the line insert (filtered on the serial in column 1), the summary delete and the summary loop. `store` returns that set, and the reload callback receives it so the window can shrink its summary grid to match. I could check before the transaction, or refuse the save with a warning instead. But a check outside the transaction leaves the same race open. The wanted behaviour is also that the taker simply keeps the job, with no prompt to the clerk.

The window's callers of `store` and its reload lambda need the new signature. The maintenance-windows test that performs a take-over into key 0 is probably worth turning into a shared helper, so other tests can reuse the scenario.

For the test, I open a key-5 list with SN-1 and SN-2. Then, behind the window's back, I move SN-2's line to key 0 at price 7 and add a key-0 summary with BjobQty 6. The save must succeed and show no messages. SN-2 must still have exactly one line (key 0, price 7) and one summary (CustID 0, BjobQty 6). SN-1 must be saved under key 5 with a positive price and its summary. The window's summary row count must equal `frmPMselect::FirstTruckRow`, and the cell at that row, column 3, must read U1.

The print-details test currently asserts that the last message is the part-number question. With a saved-file notice for each file, that is no longer the last message. The test should instead compare the final three messages: the question, then "The printout was saved as" with each file's quoted name, followed by the folder in native separators.